We cover a handheld that was reset before the upgrade, whose new contacts reuse the ids that the earlier build's entries hold as bare links: none of those contacts may take over an entry. We do not cover the case where that new contact also shares a value with another person's entry. Example: Bob's entry carries the same mobile as Ann's, and Bob becomes contact 1, the id Ann's entry links to. Ann's entry must keep Ann, Bob must land on his own entry, and nobody may be duplicated, blanked or swapped, on this docking or the next.

The upgrade tests already hold that a reset handheld's new contacts take over no entry through the ids left by the earlier build. The file's opening comment states that promise, and the existing test checks it with contacts whose only overlap with the entries is the id. What that test does not pin down is a case where the contact for the linked id looks like the entry's person on one field but is another person by name. A shared mobile is a natural way for that to happen: Jane put the desk's mobile on Bob's entry in pdaclient as well. If the engine weighed a matching mobile as evidence, contact 1 (Bob) could take over Ann's entry, since Ann's bare link is 1. Bob's entry would then be left without a person, or he would end up twice. Whether the engine's matching already ignores the mobile in favour of the names still needs a look while I write this. The test is what should settle it.

I set it up from the fixture as it stands. I give the Kay entry Ann's mobile, "555-0111". Then I reset the contacts store with one contact, Bob Kay, with that mobile, so the store hands him id 1. The expected people are the fixture's six, with Kay's mobile changed, sorted. After one docking both ReadEntries and ReadContacts must equal that list.

The logs are where the reasoning shows, so I assert on them rather than only on the end state. For Ann, the line must say her older link is kept for its own handheld because contact 1 is the person of "Bob Kay", the names agree. For Bob, whose bare link names id 2, the line must say his person on this handheld is contact 1, again because the names agree. Nothing may log "Older link taken". Together these say that names decide, that Bob's entry finds him even though its link names another id, and that Ann's entry gets a contact of its own.

I finish with DockChangesNothing and check the entries once more, so a second docking neither reopens the match nor moves the mobile. I also extend the file's opening comment, so it names this case alongside the bare-link one. The helpers being added to the engine-level address book test probably suit a narrower version of the same case, but this upgrade-level test is the one that follows Jane's path end to end.